Several helpers in the utility class are declared but have no working definitions. Looking up a sensor by commercial name or model, telling whether a sensor uses digital communication, deducing the detected sensor of a channel from its JSON, and enciphering or deciphering the short credential texts in receiver configuration files all fail to build or do nothing useful. The UI also has no readable names for process types and robust algorithms. These need to work from the existing sensor table and the cipher library. The cipher key must be configurable under the setting `Global/credentialCipherKey`, and fall back to the library default when the stored value is unusable.

The class already promises the cipher pair, `orv_vt_encrypt` and `orv_vt_decrypt`, under "Cipher of short credential texts". It also promises the sensor helpers. Nothing in this file defines any of them. There is no way either to turn a `ProcessType` or `RobustAlgorithm` into text. I want to fill these in here, next to the other name and text helpers. I also want to add three declarations to the header, with the includes for the engine enums.

For sensors, everything comes from `sensorArray` and its `SensorInfo_S` rows. The `commercialName` and `modelNumber` fields are fixed-width char arrays and may not end in a NUL. So I read them through a small helper that bounds the length with `strnlen` on the field's size. Name lookup is an exact comparison. Model lookup uses `startsWith` on the trimmed model number, because a reported model may carry a revision suffix. Unknown inputs give `SENSOR_UNKNOWN`, or `false` for `digitalComEnabled`. `isSensorTypeIndexSupported` accepts 1 up to but not including `SENSOR_TYPE_COUNT`, so index 0 is excluded.

`deduceDetectedSensor` follows the channel JSON. Without `model_detected_digital` it returns `type_name_detected` as is. With it, an empty or "Not Present" analog model means nothing is there. If the digital model is unknown, the analog text is the best answer. Otherwise it returns the commercial name of the matching row. That last step indexes `sensorArray` by the returned id, which probably assumes row ids equal their positions. I should confirm this against the table. I also want to check whether any row has a blank model number, since the prefix match would then accept every model.

For the cipher, I wrap `vt_encrypt`/`vt_decrypt` instead of letting callers handle raw buffers. The library writes into a caller buffer with no size for encryption. So I cut the input to 16384 bytes and give it a zeroed 32768-byte buffer, which holds the ciphertext of such an input. I force the last byte to NUL before converting from UTF-8. Empty input returns an empty string without calling the library. Because the data goes in as a C string, an embedded zero byte ends the text early, and I note that in a comment. Decryption passes the buffer size minus one as its limit, so the result always stays terminated.

The key comes from `QSettings` under `CIPHER_KEY_SETTING`, defaulting to `VT_DEFAULT_ENCRYPTION_KEY`. The library reads exactly `VT_ENCRYPTION_KEY_LENGTH` bytes. So a stored value of any other length is rejected with a `qWarning` and the default is used, rather than handing the library a short buffer. I keep the setting name as a public static so tests and settings dialogs share it. The header comment states the 32-character requirement.

For the names, `getProcessTypeStringFromType` keeps a `default` because process type values may come from files. `getRobustAlgorithmNameFromType` lists every enumerator without a `default`, so the compiler flags a newly added algorithm, and still returns "Unknown" after the switch.

Tests should cover several things:
- every process type and robust algorithm maps to its label;
- name and model lookups, including a model with a revision suffix and an unknown one;
- each branch of `deduceDetectedSensor`;
- an encrypt/decrypt round trip, plus empty input giving an empty string;
- a wrong-length key setting still round-tripping with the default key.